Writing the sorted table one record at a time is done in two places, and they have drifted apart. When the parallel writer cannot cut the table into pieces, its single-thread fallback skips prefetching and builds output records through a different call than the normal path. Whatever route the table takes, the records should be handled identically and copied at the same speed, and callers should only need to ask for the table to be written.

Today the engine file owns write_table. It calls write_table_split when can_split_write agrees. Otherwise it loops over run.refs, prefetching kPrefetchDistance records ahead and calling write_work_record or emit_record. But write_table_split has its own loop for when cut_pieces fails. That loop has no prefetch and calls build_output_record instead of emit_record for the output file. I still need to check what emit_record does beyond build_output_record. Its comment says it goes through duplicate processing and OUTR, so the two routes probably can differ. Patching the fallback to match would leave two copies that can drift again. I'll move the one-by-one loop into the split-write file as write_one_by_one and have the fallback call it. write_table will live there too, so the header exposes only write_table. can_split_write and write_table_split become internal.

prefetch_ahead gains an end bound so gather can clamp to piece.last and the full loop to ref_count. The engine file then drops its copies of kPrefetchDistance, prefetch_ahead and the outrec.h include. The split file needs duplicates.h for emit_record. Every caller of the old header functions needs a look. A test should force can_split_write to pass but cut_pieces to fail, for example with records too large for the buffer capacity. It should then check that the output file matches the plain one-by-one result, with duplicate processing and OUTR applied.